The RTSP client test file reads heavier than it needs to. Its opening comment and several case comments run to three lines to say what fits in two, and a few using-declarations at namespace scope (the STAP-A packet builder, the answer type, the SDP description type) each bring in a name for a single use. Sibling test files are getting the same tidy-up. I want this file's comments shorter and those one-off aliases gone, with every test checking exactly what it checks today. A reader should see what each test covers without the clutter.

This file tests what the RTSP client reads: answer parsing, the Session header, SDP descriptions, RTP packets, H.264 access-unit assembly, and the client against a scripted server on loopback. It opens with a three-line comment listing those areas. It then pulls in names with namespace-scope using-declarations. Some earn their place, like fuA, nal, rtpPacket and H264Assembler, which appear throughout the assembler tests. Others are there for one line: rtsptest::stapA builds goodStap in the damaged-aggregates test, Talvo::rtsp::RtspAnswer declares the answer in the parse test, and Talvo::rtsp::SdpDescription declares the description in the SDP test.

Nothing is broken; the need is readability. A using-declaration that serves one line makes the reader look up where the name comes from, and the fully qualified name at the use site says the same thing directly. So I drop those three declarations and qualify the single uses. The declarations that serve many lines stay, and so does using Talvo::rtsp::AnswerParse, which the parse test's case table and result comparison use repeatedly. I also remove the blank line between the "Texts" section banner and the using-declaration under it, so the section reads as one block.

The comments get the same treatment. The header becomes two lines with a parenthesized list of what the client reads, then a clause for the loopback tests. The lost-packets comment keeps its key facts: skip of unit, the key/delta pattern, "-" in shown, losses counted, recovery at the next key frame. It just says them in fewer words. The silence-guard comment still explains that packets keep arriving but none makes a picture, so the silence guard ends the session long before the packets stop. Its pointer to where a server that stops sending is covered shortens to naming VideoSourceRTSPTest and drops the directory. That is enough to find it.

I considered going further and collapsing the remaining using-declarations into a using-namespace, or adding more aliases so every Talvo::rtsp name is short. Either would change how names resolve across the whole file to save a handful of characters. Going one-off to qualified is the narrower move and matches how the sibling HTTP test file is being simplified. That file drops an unused include and a struct that served one table, and renames a string to say what it is.

The edge case is a hidden second use. If stapA, RtspAnswer or SdpDescription appear unqualified anywhere else in the file, removing the declaration breaks the build. I need to search the rest of the file, including the loopback client tests further down, before removing each one. A clean compile confirms it either way, since a stray unqualified use fails loudly. No other file needs changing for this one. The comment's reference to VideoSourceRTSPTest should still be checked to make sure it names the right suite.

No new test is called for. Every assertion, case table and scripted packet stream stays as it is: the parse cases with their expected AnswerParse results, the SDP expectations about control and payload type, and the assembler's loss cases. What must hold is that the suite compiles and every test keeps its name and passes as before, so the change is purely in how the file reads.